Several places work out which screen the pointer is over, and each does it with its own hand-written search over the screen list. The lookup should be written once and shared, so that the preview panel and the window-drag layout always agree on "the screen under the pointer".

Right now panelRect runs std::find_if over platform_.screens.screens() and returns the first screen whose frame contains the pointer. It then picks that screen's visibleFrame. If no screen matches, it uses the first screen's visibleFrame. If there are no screens at all, it uses fallbackVisibleFrame. WindowDragLayoutController::update does the same search with a manual loop into a std::optional<Screen>. The two copies could drift apart, for example in how they break ties on overlapping frames.

I'll have both call a shared screenContaining(screens, pointer). Because update already tests the result as optional-like and dereferences it with ->, the helper should return something like std::optional<Screen>. That lets panelRect swap its iterator comparison for a plain truth test. The three-way fallback in panelRect has to stay exactly as it is. The first-match-wins order should stay too, since both copies use it now. A test should pin down three cases: a pointer on a second screen, a pointer off every screen (falls back to the first screen), and an empty screen list (uses fallbackVisibleFrame).